The helper that answers the next modal window in GUI tests lives privately inside one test file. Another GUI test now needs the same way to answer Monte Carlo windows and message boxes. The wish is for both test files to share one definition instead of keeping copies.

Right now this test file defines onNextModal in its anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When a modal appears, it stops and deletes the timer, runs the answer callback, and closes the dialog as Rejected if the current test has failed while the window is still visible. That last step keeps a failed check from leaving the event loop stuck. The other test file is moving away from driving a MonteCarloPresenter subclass in code. It is switching to real Qt interaction: varyIngestionRate now takes the number of terms, and it gains an answerNextBox helper built on onNextModal and pressButton. So it needs the helper too, and copying it would let the two copies drift apart.

I'm moving the helper into a shared ModalAnswers.h header, probably next to pressButton, and including it here. Its behaviour stays the same, fail-safe reject included. The header has to bring in QTimer, QTest and QDialog itself, and the test build probably needs to add it to its include path. A test should show that both suites still answer their modals and that a failing answer closes the dialog without hanging.